Orders leave late. The firing thread sleeps right up to an order's send time. A sleeping thread wakes some tens of microseconds after it asked to, and the core it runs on may have dropped into a low-power state in the meantime. For timed sends, that lateness is exactly what we are trying to avoid. Orders should go out as close to their scheduled moment as the clock allows. Waiting stays responsive to call-backs, and we do not burn a core for the whole wait.

Today WaitUntil loops. It checks whether m_state has become CalledBack, reads the monotonic clock, returns true once now has reached at, and otherwise calls sleepUntil on the earlier of at and now plus kCallBackSlice. So the final step before the send is always a sleep that targets the deadline itself. That sleep's wake-up latency, plus any core-wakeup cost, lands directly on the send. Both send paths use this wait: the one that reuses the held connection inside m_order.Send, and the fallback that opens a new connection when the early one broke or was never made.

I want the last stretch spun on the clock instead of slept. WaitUntil gains a spin lead with a default of zero, so other callers keep their current behaviour. While more than the lead remains, it sleeps to at minus the lead, still capped by the call-back slice. Inside the lead it just loops, re-reading the clock and the call-back state. That keeps call-back checks going during the spin too. A new constant, kSpinLead, set to 200us, is passed from both send paths. It covers wake-up jitter without spinning long.

One edge case: when at is already within the lead, or past it, no sleep happens at all. A test with fake clocks should pin down that sleepUntil is never asked for a time later than at minus the lead. It should also check that a call-back during the spin still returns false, and that a zero lead behaves as before.